The include block at the top of the device-list logic test file is out of order. The gtest header sits above the standard headers, and the project headers are not alphabetical. It should follow the usual grouping and sorting so the file reads consistently and stays quiet under include-order checks.

Right now the file opens with the gtest include, then map and set, then the project headers. The project headers are mostly sorted by path, with two exceptions. "controls/logic/page_strip.h" comes after "fleet/list_state.h". "fleet/ticked_rows.h" comes before "fleet/page_ids.h". So neither the grouping nor the alphabetical order holds, and a formatter or linter that sorts includes would probably flag or reshuffle it.

I will put the standard headers first, then gtest as a third-party group, then the project headers sorted by path. That moves "controls/..." to the top of its group and puts page_ids before ticked_rows. This is only a reorder. No header is added or dropped, so every name the tests use stays declared and the test bodies need no edits. The check is simply that the file still compiles and its tests run as before.